When the combination window's OK button is accepted, the cleaned character list is handed back to the caller only through an output vector. The run has to start only after the window is done. The cleaned text should also be written back into the window. The caller should be able to start the combination run on its own worker at the right moment, and not have to inspect a vector after the handler returns.

Right now onCombinationOk extracts the characters and writes the archive. It then either refuses when there are more than 50, leaving the window open and returning false, or it fills the `characters` out-parameter, lets events run, closes the window and returns true. The caller reads the vector and starts runCombination itself. That splits one step across two places and ties the start of the run to the return value. I am replacing the out-parameter with a `std::function<void(std::vector<std::string>)>` named startRun. It takes the list by value so the caller can move it onto its worker. The handler calls it at the point where the list used to be stored, before events run and the window closes. That needs the `<functional>` include.

The same step also writes the cleaned text back to the view. I'm updating the comment to match. Every caller of onCombinationOk probably needs a look so it passes a callback that starts runCombination. Tests should pin down that startRun is never called when more than 50 characters are refused and the result is false. When the list is accepted, it should be called exactly once, with the extracted list, and the result should be true.